Loading a CSV reserves room for rows based on a line-break count that often overshoots. Windows line endings count twice, blank lines count, and the estimate can exceed what the input's size could possibly hold. Also, a text target column with more distinct values than the class-label limit is not reported at the row where the limit is crossed. The loader should reserve sensibly and name that target and row.

Right now `scan` reserves `estimate_line_breaks(cur.pos()) + 1` rows. That counts every '\n' and '\r' separately, so a CRLF file counts two per row, and empty lines (which the reader skips) count too. On a partial buffer the count is scaled to the file size with a 1.25 factor plus 16. The comment claims unused capacity only costs address space, but `s.x.reserve(bound * nf)` makes that bet for every feature column. I'll replace it with `estimate_records(from, min_record_bytes)`. It counts only the starts of non-empty lines. It scales as before only when not at eof and something was seen. Then it caps the result at `rest / min_record_bytes + 1`. I pass `n_cols` because a record with n_cols fields has a delimiter between each two and a line break after it, except the last. I clamp the divisor to at least 1 for a zero column count. An empty buffer gives 0. The declaration and its comment change with it. A test should check that a CRLF file and a file with blank lines reserve about one slot per record, and that a tiny file never reserves more than its bytes allow.

For text targets, `class_labels` interns each trimmed cell and later renumbers the ids by byte order through `codes()`. Because the ids are handed out in first-seen order, the first id above `kMaxCsvClassLabel` marks exactly the text that makes one class too many. So I check inside the loop and raise a CSV error naming that text, its data row, and the limit of `kMaxCsvClassLabel + 1` distinct texts. Checking after the loop would lose the row. A test should feed exactly one text past the limit and pin down the reported row and text. It should also check that a column at the limit still loads.